When a damaged ASF header has left the packets behind it whole, the recording should still be listed, open, and play every frame the intact file holds at the same times. The damage should be reported once at each open, and the file should never be rewritten. Today such files are lost. Part of this is that a single damaged first packet can make the data check wrongly decide that packets start without sync bytes.

The data check constructor decides `m_syncBytes` by reading three bytes at `m_header.firstPacketAt` and comparing them with `kSyncBytes`. That is a single sample. If the first packet is damaged, which is likely when the damage runs on from the header, the check concludes the packets have no sync bytes and judges every later packet wrongly. The reader is about to open files whose header is mended from the packets, so the check will run on such files more often. I'll sample the first packet and the one `packetSize` bytes after it, and set `m_syncBytes` if either carries the bytes.

I'm not taking a majority over many packets. That would cost reads in the constructor, and one more sample covers the case of a single damaged first packet. Where `packetSize` is zero the second offset equals the first, so this only repeats a read. The reader already tries to mend a header whose check has no packet size. A test should flip bits in or zero part of the header and confirm that the frames match the intact file, that a single damage report is made at each open, and that the file's bytes are left unchanged.